When quorlet3 is started with a log file whose name is not valid UTF-8, the name gets mangled when it is turned into text, and the file cannot be opened. Such files should open by their exact on-disk name, as passed on the command line.

Right now main builds a QStringList by decoding each argv entry with QString::fromLocal8Bit. It uses that list only for the help/version check and then hands QApplication::arguments() to InitInstance. If a name's bytes do not decode under the locale, they are probably lost or replaced during that conversion. Turning the QString back into bytes then may not give the real path. That is why a non-UTF-8 file name cannot be found. I keep the raw argv bytes next to the decoded strings, one std::string per argument, in the same order. I pass both to InitInstance, using my own decoded list instead of QApplication::arguments(). This keeps the two lists index-aligned, which QApplication might not, since it can strip Qt-specific options such as -platform.

InitInstance's signature has to change to take the byte vector. Wherever it opens a file it should use the bytes and keep the QString only for display. I still need to check how it locates the file argument and make sure the same index is used in both lists. A test should start the app with a file whose name has invalid UTF-8 bytes and check that it opens. It should also check that plain ASCII names and the help/version path behave as before.